When the program runs from a tree that the system package manager installed, the update check still treats it like a user-installed release. The page either offers an update that the install would refuse, or it says only that the owner must install. The start-up log never gives the real reason. I want the page and the log to tell three cases apart: the package manager owns the tree and must update it, another user owns it, or this user cannot write a folder the install changes.

Separately, cleaning up after an update should not read the package manager's lists on every start when there is nothing left to remove.

Today `check_update_native` asks `folder_blocking_install` for a folder this user cannot write. If it gets one, it sets `owner_must_install` along with `tree` and `unwritable_folder` in the reply. `startup_update_check` uses the same helper and logs two texts. If the folder is the tree itself, the log says the owner must update it. Otherwise it says the named folder cannot be written. That helper never looks at the package manager, so a dpkg-installed tree is handled only by its file permissions. `remove_update_leftovers` also calls `install_refusal` on every start. Now that the refusal reads dpkg's lists through `config.dpkg_info`, that costs real work on each launch, and almost always nothing beside the tree needs removing.

The updater now offers `install_blocker`, which returns a reason (`package_manager`, `other_owner` or `unwritable`) together with the folder. I'll replace the boolean with `install_blocked`, set to a short code the page can branch on. I'll keep `tree`, and send `unwritable_folder` only when the reason is not the package manager. In that case the folder is just the tree, and calling it unwritable would mislead the user. The page's handling of the old `owner_must_install` key needs a look so it reads the new code instead.

For the log I could write a three-way if/else like the current two-way one. I'd rather put each reason's page code and its log text, split before and after the folder, into one small table with a lookup. Then the reply and the log can't drift apart, and a fourth reason means adding one row. The lookup falls back to the first entry. With only these three enum values that branch should never be reached, but it keeps the function total. The wording moves into the table: "由系统的软件包管理器安装，须用它更新", "须由其所有者更新", and "无法写入 … ，不能在此安装". Every log line still ends with "，不提示", and the "update-available" event is still emitted only when there is no blocker.

For cleanup, I'll put a cheap test in front. If the tree is empty, or `install_leftovers_beside(config.tree)` finds nothing, return before `install_refusal`. The order matters here. A refused tree with leftovers beside it still gets the refusal check and is left alone, so nothing is removed from a tree this user doesn't update. The only thing skipped is the dpkg scan when there is nothing to clean. The empty-tree check also covers the case where the program's folder can't be read.

One edge case: `install_blocker` returns nothing for a tree without a VERSION file. The offer then goes out as before, and the install itself explains the refusal later. The package-manager test runs before the VERSION test, so a dpkg tree is reported as `package_manager` even without one. In the other-owner case the folder is the tree. In the unwritable case it may be the parent folder, or the user's own tree made read-only. The log prints whichever folder comes back.

Tests should check that each reason produces its code. `unwritable_folder` should be absent only for the package manager. The start-up check should log and emit no event when blocked. Cleanup should be skipped early when `install_leftovers_beside` is false, and it should still honour a refusal when leftovers exist. The updater tests that pass a fake `dpkg_info` and run as nobody under root look like the right place for the ownership cases.